This timing-measurement program does not follow the project's formatting conventions. Two constructor initializer lists put both members on one line. The trailing comments on the Deviation fields are padded with extra spaces to line them up. Two of the printf calls near the end of main wrap their arguments in a different style from the rest. The file should match the project's standard clang-format output, so a format check passes and later edits produce clean, readable changes. Program behavior must stay exactly the same.

In its current form, StampingOutput and StampingProvider both initialize inner_ and stamps_ on a single line after the colon. The Deviation struct aligns its trailing comments with runs of spaces. In main, the report uses printf calls, and two of them wrap. The "largest step deviation, sent (in process)" call breaks after its format string and aligns inProcess.largest under the opening parenthesis. The "drift at step" call aligns inProcess.last the same way. These spots are probably why a format check flags the file. The rest of it already looks like the project style: comma-leading initializers, continuation indents rather than parenthesis alignment, and single-space comments.

My plan is a whitespace-only reflow to that style, not a logic edit. Each initializer goes on its own line, with the leading comma before stamps_. The comment padding collapses to one space. For the first wrapped printf, the whole argument list breaks after the opening parenthesis and sits on one continuation line. For the second, the trailing argument gets an ordinary continuation indent instead of paren alignment. I won't re-wrap the printf lines that already fit, and I won't rename anything or touch other spacing, because that only adds noise.

Nothing semantic changes: member initialization order, the format strings, and the arguments all stay identical. So the printed report table must come out byte-for-byte the same. No new test is needed beyond the existing build and a format check passing on this file. Other files may need the same treatment, but that needs a separate look.